The crop view has no test for what happens when someone clicks Update in the middle of a crop and visits the maker's page. It should come back exactly as it was. Today the crop tests only check entering the view, dragging the rectangle, composing with F3, and fitting a window that grew. The wanted outcome is this. After the page (even one that cannot load) is shown and the user returns, the crop view reappears centred in the current workspace, whether or not the window was resized meanwhile. It has the same picture, the same rectangle and the same bottom-bar text. Nothing gets composed during the visit or on the return, and F3 still cuts where the rectangle was.

The crop test fixture can already start the program on a source, enter crop mode, find the view's position, drag the rectangle in small steps, and wait for the written output's colour. The existing tests use a 600 x 200 source of red, green and blue bands, drag the rectangle onto a band, and check that F3 composes that band. None of them leave the crop view for another view and come back. I want to cover the Update button's detour through the maker's page, because that switches the whole window away from the workspace and is the sort of round trip that can lose the view's placement, its rectangle, or the bar's instructions.

The page tests in the workspace suite already know how to reach an unreachable maker page. They pick a closed loopback port, write it into the settings under the Links group, and click the Update button at a fixed spot on the bottom bar. I need both pieces here. So I move them into the shared program fixture as UnreachableMakerPage and UpdateButton, and have ProgramPageTest call them, rather than copying the socket code into a second file. The workspace file then drops its own ClosedPort and its socket includes.

The new test writes the bands source and turns instant saving on. It records the settings file once, because closing the program stores the window's size, and each pass must start from the same state. It then runs twice: once leaving the window alone under the page, and once resizing it to 900 x 700 with xdo while the page shows. In each pass it enters crop mode and drags from 300 to 640 at row 100. It waits until the pixel at viewX + 400 is no longer plain blue, which tells it the rectangle's dotted left edge is drawn. Then it snapshots two blocks: the whole 600 x 200 view, and a strip of the bottom bar right of the buttons where the product label sits. I check that the strip has more than 30 dark pixels, so the later comparison is not comparing two empty strips.

Before clicking Update I wait until every started composition has finished and note the count, so I can later assert that the visit composed nothing. The program's trace lines "view browser" and "page failed" confirm the page came up and failed to load. The second click must come at least a second after the first, because the button would otherwise take it as a double click. I compute that deadline right after the first click and sleep until it. Then I wait for "view workspace".

After the return, the expected origin is the centre of the workspace the window has now: (w − 600)/2 across, and the menu bar's height plus half of the spare workspace height down. I find the red band's extent near that point, allow one pixel of slack, and require both blocks to match with zero differing pixels at a per-channel tolerance of 8. Block returns an empty vector when the block runs off the shot, and Differences returns −1 for mismatched or empty blocks, so a missing view can never count as a match. If the wait fails, I save a screenshot under the binary directory's artefacts folder, named for the pass, and report the position and both difference counts.

Finally I reactivate the window and press F3. The test expects a new composition, a blue workspace, and a blue output file, which shows that the rectangle survived the trip and still cuts the blue band.